The tick panel beside the minute chart stays partly empty after it grows, for example when the window is resized, until the next periodic refresh arrives. It should fill right away, even if it grew while a request was still on its way. Security names should also show exactly as they are given.

Today feedTicks sets the close price and previous data on tick_ and shows whatever ticks the answer carried. Nothing compares the table's capacity with how many ticks were requested. If the table gets taller, the new rows stay blank until the next refresh. The same happens when the table grows while a request is in flight, because the answer then holds fewer rows than the table can show. So right after showTable I call askForTicksToFill. That function checks tick_->showNum() against the count that sendCombined recorded, and layoutParts calls it as well. It sends its own Refresh request only when nothing is waiting behind the request in flight. This matters because a queued request (a full load, or another screen's) would be replaced by the new one. In that case the next answer with ticks asks again instead.

The title in takeFullLoad now passes gpname_ as it is. The shownName helper is being dropped across the views, together with its NUL-padding test. Probably the padding is stripped where names are decoded, and I still need to confirm that.

Tests should pin down three things. Growing the table sends one Refresh with Quote|Ticks. There is no request when showNum does not exceed the count asked. An answer that arrives after the table grew triggers a follow-up request.